The contrast check over every rendered screen measures text poorly. Translucent black texts need their own special case, and anti-aliased edges blur what is read as a text's colour. Words on one line are also split into separate texts. I want each text measured on its actual strokes, with a safety margin above 4.5:1, so that small shifts in the art or in glyph placement cannot push a text below the floor unnoticed.

Right now `measure` groups changed pixels that lie within 2 columns of each other, so a line splits into words and even letters. It then reads each group at its "core", meaning the pixels that differ at least 80% as much as the most different one. It takes the median per-pixel ratio over that core. Translucent black texts are handled separately, read at their single most different pixel and reported in `Lowest::halfBlack`. That single pixel is fragile, and the special case adds noise. I'll join pixels across a word's gap, 8 columns at 1024 x 768, so that one text is a whole line.

For each line I'll measure its strokes: the fifth of its pixels that change most. I'll compare the median colour of those pixels with the median of the text-less render behind them. A translucent black text then needs no special case, so `halfBlack` goes and the per-pixel `contrast` helper is dropped. The header comment changes to match: it now dumps texts under 5:1, and every text when CONTRAST_ALL is set. The walk test's threshold rises to a 5:1 margin, while disabled captions stay at 3:1. The risk with a wider gap is that two neighbouring texts merge into one, so 8 columns has to stay below the spacing between separate texts. A test should check that a line of several words counts as one text, and that a translucent black caption still gets measured.